Automatic motion in the effects dialog's motion page frames on faces it finds itself, so its preview can differ from what the export produces for the same slide. The editor should frame on the faces the show already knows for that slide, matching the export, and only search when none are known.

Today EffectsDialog::SetSlideIndex takes only the index and hands MotionEditor::SetSlide the working picture, colour, frame size and index. SetSlide resets faces_, so the editor looks for faces on first show. The export frames on the show's own face boxes (slide.Faces), so the preview can disagree with the output. It also repeats a search the show has already done. I'll let SetSlideIndex take an optional vector of FaceBox, defaulting to none so other callers keep working. I'll keep it in knownFaces_ and pass it to SetSlide, which stores it in faces_ instead of resetting. The storyboard passes slide.Faces.

The edge case is an edit saved inside the dialog: LoadWorkImage replaces workImage_, and the old boxes may no longer fit. So it clears knownFaces_ and the editor searches again. An empty optional must still mean "search". A test should set a known face on a picture that has none, check the preview's start and end against ResolveMotion with those boxes, and confirm the face actually changes the start state.